The main run loop owns the main thread and sleeps on its own condition variable when idle, so a window system's event loop cannot run on the same thread. We need the main queue and timers to share the main thread with platform window events, still running blocks and timers on time.

Today MainRunLoop::run, when idle, waits on its private condition variable. It waits until notified if there is no timer deadline, and until the next deadline if there is one. async, scheduleRepeating and stop wake it through notify. A window's event source can only be serviced by blocking in the platform's own wait call, so while the loop sleeps on its own condition variable, window events never get processed. My plan is to let the main thread hand the loop an object that can wait with an optional deadline and can be woken from other threads. The idle path then sleeps in that object, bounded by the next timer, instead of on the condition variable. I prefer this over polling with a short timeout or moving window events onto the queue, because polling wastes wakeups and adds latency.

The hard part is lifetime. I store the pointer in Shared and call wake while holding the mutex, so setWaiter(nullptr), which takes the same mutex, cannot return while a wake is still in flight. The run thread skips waking itself, because it checks the queue before sleeping again. The run loop drops the mutex around waiter->wait and treats a max deadline as "no deadline". Tests should check that async, a timer scheduled from another thread, and stop each end a waiter's wait. They should also check that the wait returns by the next timer's deadline, and that nothing calls wake once setWaiter(nullptr) has returned.